The rebuild kill test carries its own machinery for forking a child, killing it after a random delay and checking what the working copy holds afterwards. That logic is not tied to the rebuild, and other crash-safety checks probably want the same measure-then-kill rounds. Today it cannot be shared. Its per-round assertion also stops at the first bad state, so a failure says little about how the other kills went. I want the test to express only what is specific to the rebuild, and to report every bad kill in one readable summary.

Today RebuildKillTest has a RunChild helper. It sets the file dialog answer to the new CSV and forks. The child calls InfoDB::Connect, then InfoDB::Make if the connect succeeded, and exits 0 only when both worked and no dialog messages were raised. The parent sleeps the given number of microseconds and sends SIGKILL. A negative delay means it lets the child finish, and in that case it expects a clean exit 0. Either way it returns the elapsed time in microseconds. The test body makes one unkilled run to learn how long a full rebuild takes and asserts "new". It then runs 30 rounds with delays drawn from a QRandomGenerator seeded with 7, bounded by the full time plus a fifth. After each round it asserts the state is "old" or "new" and counts them. A final unkilled run must again give "new" and leave no AJ1.sqlite.rebuild behind, and at least one round must have ended "old".

Nothing in that loop depends on InfoDB except three things. The first is how to reset the fixture, which is RestoreOldCopy. The second is the work to do in the child, which returns success. The third is how to describe the result, which is WorkingCopyState. So I want a common KillAtRandom::Run that takes exactly those three callbacks and owns the forking, timing, random delays and bookkeeping. Keeping the fork-based approach, and not some in-process interruption, matters. Only a real SIGKILL in another process shows what a half-finished write leaves on disk.

The result needs to carry what the test now checks by hand: the state after the unkilled run (unkilled), the state after a final unkilled run that follows the killed rounds (afterKills), and the count of rounds that ended "old" (olds). It also needs the list of rounds whose state was neither "old" nor "new" (faults), and a KillAtRandom::Summary text. With faults collected, the test checks that the list is empty and prints the summary when it is not. A single ASSERT inside the loop would abort on the first bad round and hide the rest. The two RecordProperty calls for old and new counts collapse into one "kills" property holding the summary.

The child's work stays the same. It sets dialogs_.fileAnswers inside the callback, connects, makes, and succeeds only with no messages. The helper has to preserve the old meaning of a clean run, so a failed unkilled run should still show up. The test then asserts unkilled is "new" before looking at anything else, so a broken rebuild is not misread as a kill result. The leftover-file check stays in the test, because it is specific to the rebuild. It still runs after the helper's last unkilled run.

The edge cases carry over into the helper. The delay range must go somewhat past the measured full time, so that some rounds let the rebuild finish. The seed should stay fixed so runs are repeatable. Requiring olds to be greater than zero guards against a delay range that never actually interrupts anything.

For the test itself, the rebuild test should read as three lambdas plus the expectations: unkilled and afterKills are "new", faults is empty, no rebuild file remains, and olds is positive. The signal, wait and timer includes and QRandomGenerator go away from this file, since the helper now needs them instead.